After a computation publishes a new equation, the window title still shows the name of the last saved equation file, or "Bez názvu.rtf" if none was saved. With only the asterisk to tell them apart, it looks as if that file already holds the new equation. The title should instead read "Nová rovnice" from the moment a new equation appears until it is saved, then switch to the file's name. The name a save proposes should not change: it should still be the last file used, so re-saving there works as before.

Today the window title and the equation's file name move together. Setting the document name stores `equationFileName_` and writes `FileNamePart(name)` plus Qt's "[*]" marker and the application title into the window title. When a computation replaces the equation, `equationReplaced` only bumps the equation number and sets the modified flag. So the title keeps the old head, "voda.rtf*" or "Bez názvu.rtf*", and reads as if that file is the document being edited. But no file holds the new equation yet. The old file has the previous one, or nothing was ever saved.

The stored name has two jobs. It is the default a Save or Save As proposes. It is also what the title displays. A new equation should change the second and leave the first alone. So I keep `equationFileName_` as it is and split the title writing into its own private step. Setting the document name stores the name and shows its file part. `equationReplaced` shows the new-equation text without touching the stored name.

The obvious alternative is to clear or reset `equationFileName_` whenever an equation is replaced, so the title falls out of the existing path. That breaks the overwrite flow. The test that checks a new equation does not silently replace the last one expects the save dialog to be offered "voda.RTF" again. It also expects a save of the equation last written there to be silent. Both depend on the name surviving the computation, so the name must stay and only the display may change.

Edge cases follow from when the title is refreshed. A cancelled Save As never sets a name, so the title stays "Nová rovnice". A failed write also renames nothing: the title stays "Nová rovnice" and `equationFileName()` stays "Bez názvu.rtf". If the user declines to overwrite "voda.RTF", the title stays "Nová rovnice" and the view stays modified. If they accept, the title becomes "voda.RTF". Saving intermediate results or the compound list does not touch the equation's name, so the title keeps showing "Nová rovnice" afterwards. A subtle case is the prompt test where the user saves an unnamed equation and the guarded action is a computation. The save sets the name to the chosen path plus ".RTF". Then the computation publishes a new equation and the title returns to "Nová rovnice" while the stored name remains the chosen file.

The header comment on setting the document name should say that a computed, unsaved equation appears as "Nová rovnice" in the title until it is saved. The title text probably comes from a shared helper, which I need to check. It is also worth checking any other caller that relied on the title tracking the name after a computation.

The tests need to pin down both halves separately. Every place that used to expect "Bez názvu.rtf" or the old file name in the title right after publishing should now expect "Nová rovnice". That includes the starred form "Nová rovnice* - Zirivorividerad evarivo" in the title-marker test. Next to those title checks, I assert `equationFileName()` directly: "voda.RTF" after the follow-up computation, the chosen path in the prompt test, and "Bez názvu.rtf" after failed or unrelated saves. That way a later change cannot fix the title by losing the proposed name.